The layout checker lets any control overlap a group box as long as the control lies wholly inside the box's outer rectangle. A control that sits on the frame line or covers the group's title still passes, even though a person would see it drawn over the border or caption. The check should treat a control as held by a group box only when it lies inside the frame's inner edge, clear of the frame line and the title.

Right now, in `collect`, two overlapping siblings are excused when one of them is a `QGroupBox` and its geometry fully contains the other's. That uses the group box's outer geometry, so a child placed right over the title text or straddling the frame line still counts as "in the group." The cause is that the outer rectangle includes the frame and title area. I want to shrink the rectangle by the group box's `contentsMargins()`. Those margins probably cover the frame width and the title height, which makes them the natural inner edge, and they avoid hand-computing title metrics from the font or style.

I'll pull the test into a small `holds(widget, rect)` helper so both directions, w holding v and v holding w, use the same rule instead of the two duplicated `qobject_cast` expressions. The message for a real overlap stays the same, and the file's header comment should say that crossing the frame line or title is a fault. Tests should pin down three cases. A control inside the contents rect passes. A control inside the outer geometry but overlapping the title band is reported. A control touching the frame edge is reported. Both sibling orders need checking. One thing still needs a look: whether contentsMargins reflects the style's title space at the time the check runs.